When a malformed or unusual XML document is parsed, libxml2 prints its own parser messages to stderr, cluttering the programs' output, and the fuzz target for hybrid-invoice PDF analysis with embedded XML too. A failed parse should be reported only through the returned status, with no stray text.

Today InitOnce, under a std::call_once, runs xmlInitParser and installs RefuseExternalEntity as the external entity loader, but leaves libxml2's error reporting at its defaults. Any document that fails to parse, or only triggers warnings, therefore writes messages to stderr. That is noise for the command-line programs, and it floods the fuzzer target that feeds arbitrary PDFs, embedded XML included, through AnalyzePdf. Our callers already learn of failure from the status we return, so the messages add nothing.

I will set both the generic and the structured error handlers to do-nothing functions inside the same once-block, next to the entity loader, so they are in place before any parse. I set both because libxml2 may route a message through either path. These handlers are probably per-thread in libxml2, so whether they reach parses on other threads still needs a look. A test should confirm that a malformed document yields an error status and writes nothing to stderr.